The transport test sources, including the photon tracking tests, have drifted from the project's agreed code style. Some lines run past the column limit. Trailing comments are padded inconsistently. Each test's own header is buried among the other project includes instead of coming first. Every edit to these files now drags unrelated whitespace churn into review, and a formatter check would flag them. I want these files brought into the house style so that formatting them again leaves them unchanged. No test's meaning, its assertions or the regression output may change.

The photon test file works, but its layout has drifted. The lines for tHigh, the coherent-coefficient EXPECT_NEAR, the recoil/scattered declaration and the INSTANTIATE_TEST_SUITE_P for EnergyBalance all run past the column limit the style uses. The trailing comments after the helpers P and Z, in the scripted Compton deviate list and after the recoil/scattered expectations are padded with extra spaces so they line up far to the right. The header under test, simulation/transport/photon.h, sits alphabetically among the other project includes instead of leading the file. The electron, geometry-rotation and shipped-data regression tests have the same kinds of drift. In the regression test there is also <unistd.h> in a separate block after the standard headers and <sstream> out of order.

Fixing these by hand is tedious, and a hand fix would drift again. The right move is to run the project's formatter over the transport tests and accept what it produces. I will not hand-tune layout that the tool would rewrite on its next pass. That means taking some of its choices as they come. One is the odd-looking expansion of the clock lambda passed to runSimulation across several lines. Another is the split of a CutCase initializer inside a Values list. Fighting those with format-off markers would add noise for no gain.

The include rule puts each test's own header first, then a blank line, then the system and library groups, then the other project headers. For photon and electron that moves photon.h and electron.h to the top. Only headers that are not self-contained could break from this. Putting the tested header first actually proves it compiles on its own, so a build failure there would expose a real missing include rather than one the reformatting caused. The regression file moves <unistd.h> up next to <gtest/gtest.h> in the angle-bracket block. That block comes before the standard headers, so order-dependent system headers should be fine, but it still needs a build on the targets we support to confirm.

Wrapping long string literals is the one place formatting can touch semantics. In kernelDigest the snprintf format string gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the break between "cells fnv1a " and "%016llx\r\n" yields byte-identical text, trailing space included. That matters because the digest feeds a bit-for-bit comparison against a reference. Every other change is whitespace, line breaks or include order. No numeric constants, deviate scripts or expected step counts change. For example, the P/Z values and the before + 7 step check stay exactly as they are.

Other test files that share transport_setup.h should get the same pass, so the whole suite settles at once. That is the source of the parallel edits in the electron, rotation and regression tests. It should not be necessary to touch production sources for this task, though they are probably worth formatting in a separate change.

No new test is needed. What must hold is that the existing suite builds and passes unchanged. That includes the exact generator step counts in the photon tracking tests, the energy-balance cases at 30, 300, 3000 and 12000 keV, and both regression tests that compare the kernel and the result file byte for byte. The other check is idempotence: running the formatter again over these files should leave them unchanged.